The agent's run-result codes are bare numbers scattered across files. The agent loop compares against -100 to decide on a reboot and to stop looking for more servers, and the script runner returns or checks -1, -2, -100 and -101 with nothing saying what each means. Anyone changing one side can easily break the other without noticing. I want these results named once and used by name everywhere, with no change in behaviour. I also want stale "Step N" numbering dropped from the agent's comments, and its include list put in order.

Today `WorkServer` treats `rc == 1` with `nRunResult == -100` as the signal to reboot. It traces "rebooting", frees the variable store and closes the database. `AgentRun` uses the same -100 to stop enumerating further package servers. On the script side, `RunScript` returns -1 after it has already reported message 203 and set `[RETVAL]`. `RunQuickScript` passes -101, -100 and 0 through unchanged, turns -2 into 0, and treats anything else as an error to trace. These values form one contract between the interpreter and the agent loop, but each file spells them out by hand. The only link between them is that the literals happen to match.

I'll put the codes in a small shared header, `agent_codes.h`, and include it from both files. It will define `kResultRestart`, `kResultPackageStopped`, `kResultScriptExit` and `kResultReported`, and each constant must keep exactly the value it replaces: -100, -101, -2 and -1. An enum class would read nicely. But `nRunResult` and the runner's return values are plain ints, and they are compared and returned as ints, so named integer constants avoid casts at every use. Keeping the values identical matters because other callers, and possibly scripts or logs, probably still see the raw numbers. Any other place that compares against these literals still needs a look and should switch to the names too.

While I'm in the agent file, I'll reword the function comments. They currently say "Step 3", "Step 9", "Steps 11.6 to 11.9" and "Step 11", pointing into a numbered sequence the code doesn't lay out. Each comment will just describe what the function does, so `WorkServer` becomes "One server pass". I'll also sort the include block alphabetically, since several headers were out of order and the new one needs a home. None of this touches behaviour.

A test should pin the behaviour rather than the names. `RunQuickScript` must still return the restart and package-stopped results unchanged, still map the script-exit result to 0, and still send other failures down the `[RETVAL]` path. When `RunScript` can't find an interpreter, it must still return the reported result after setting `[RETVAL]` to 203. On the agent side, a server pass that ends with `rc == 1` and the restart result must take the reboot branch. The server loop must also not ask for another server in that case, nor when a quickscript is set.